Every plug-in wrapper (VST2, VST3, AAX) keeps its own per-channel double buffers and its own loop to widen 32-bit host audio, process it in block-sized chunks and narrow it back. The three copies can drift apart and each needs its own setup call. The wanted outcome is that the platform takes 32-bit buffers directly and does the conversion once, so every wrapper stays simple.

The VST2 wrapper in this header owns a BlockBuffers member, mFloat, that PrepareFloatBuffers fills on effSetBlockSize. ProcessFloat then walks the host block in chunks of the plug-in's block size. For each chunk it widens the inputs with FloatToDouble, zero-fills missing pins, calls ProcessDoubles and narrows or accumulates back. If buffers were never prepared, it zeroes the outputs when not accumulating. VST3 and AAX carry near copies. Once the platform's ProcessBuffers accepts float pointers together with an accumulate flag, I can drop the member, the prepare method and the include, and ProcessFloat can hand the host's pins straight through.

I split the side chain at mConnectedMain and pass the connected counts. Those edge cases now depend on the platform: null input pins, accumulate mode, blocks longer than the block size, and output before any block size has been set. I still need to check that it handles each of them. effSetBlockSize just calls OnStreamReset. The VST3 set_active becomes a no-op. Tests should compare float output against the 64-bit path, and cover both accumulate and replace, as well as a host block larger than the block size.